The header for the live UI model makes every file that includes it depend on the full definition of the grid model. That definition belongs to the grid service, which also owns how a grid is made and freed. There is also no shared way to run a unit's or window's bound handler for a user action or a framework event while respecting whether the unit can take input. I want the header free of that dependency, and both dispatch paths available to callers.

Right now Unit holds its grid as a std::unique_ptr<GridModel> and declares an out-of-line ~Unit(). That destructor exists only so GridModel can stay incomplete in this header, but the grid's lifetime still ends up tied to whichever file defines ~Unit. I want the grid service in common/grid to both create and free a grid model. So I am adding a GridModelDeleter whose call operator is defined there, plus a NewGridModel(const UnitDecl&) factory. With the deleter in the unique_ptr type, Unit no longer needs a user-declared destructor. ~Unit goes away, and its definition elsewhere needs a look so it can be deleted.

I am also declaring DispatchUserEvent, TakesInput and DispatchWindowEvent. DispatchUserEvent runs the handler bound to (u, e) and then the deferred destructions. It returns false, running nothing, when u's window is not taking input or u is hidden or disabled. TakesInput exposes that same check on its own. DispatchWindowEvent covers the window's own framework events, such as created and resized. Tests should pin down three things. A hidden or disabled unit, or one in an inactive window, yields false and its handler does not run. An enabled, visible unit in the active window does run its handler. A grid unit's model is released through the service's deleter when the Unit goes away.